Opening a log that already has a cache entry is still slow, because the whole file has to be hashed before the entry can be trusted. That hashing reads the file piece by piece and should go at full disk speed, so that cache hits come back quickly.

HashFile reads the descriptor in 1 MiB pieces up to `size` and feeds each piece to a ContentHasher, calling `tick` for progress. Nothing tells the kernel that this read runs start to end exactly once. With default readahead, each read can stall on I/O that a larger readahead window would have already fetched. A thread pool or mmap would mean rebuilding the loop. A single posix_fadvise with POSIX_FADV_SEQUENTIAL over 0..size before the loop states the access pattern and leaves the loop untouched. That needs `<fcntl.h>`. The return value can be ignored because the advice is only a hint, and a descriptor that refuses it behaves as before.

The caller probably now runs entry reading on another thread while hashing, so the hash speed sets the latency of a cache hit. A test should pin down that the hash result is identical with and without the hint, including for empty and sub-piece sizes.